Destroying a registered export filter leaves its entries in the global export filter collection. The preview's export menu can then reach a filter that has already been freed. When a filter component is destroyed, every entry that refers to it should leave the collection, whatever state its type is in at that point. Destroying any other watched component should leave the collection unchanged.

Today the watcher's Notification handles opRemove by checking `AComponent->Is<TfrxCustomExportFilter>()`, then casts and calls Unregister. The notification arrives while the component is being torn down, and by then it probably no longer reports its filter type. The check then fails and the entry stays behind with a dangling pointer. Any type-based test at this point is unreliable. Casting a half-destroyed object down to the filter type is also dubious. So I drop the type check and compare by identity: a private `Forget(const TComponent*)` erases every item whose `Filter`, converted up to `const TComponent*`, equals the notified pointer. It never dereferences the dying object. Non-filter components simply match nothing, and duplicate registrations of one filter all go.

Forget is private so that only the watcher can reach this raw-pointer path. Since an anonymous-namespace class can't be named as a friend from the header, the watcher becomes the named class `TfrxExportFilterWatcher`, friended in the collection's declaration. `Watcher()` becomes a file-static function. The erase uses `std::erase_if`, so I need to confirm the project builds with C++20. A test should register a filter, destroy it, and check that Count drops and no remaining item refers to it. It should also destroy a watched non-filter component and check that the collection is unchanged.